The hub's limits are scattered today. Message length and nick length are fixed constants in the session code, and the number of menus a client may have waiting is a constant hidden in the server's source. None of these can be changed per server or per test. The server header also carries limits that belong to the session. Every limit a client cannot go beyond should be set in one place and passed to each session. Listening and starting should report failure through the project's usual result type rather than a bare error code. Printing an address with its port should give "[::1]:4111" for IPv6.

The server header defines HubLimits with the connection count, the unsent bytes, the login time and the idle time. The session header has its own fixed kMessageLimit and kNickLimit, and the server's source has a private kMenusWaiting of 2. A test that wants a short message limit or a tiny nick limit cannot get one, and the server cannot pass its settings down to HubSession. So I am moving HubLimits into the session header, next to HubSession. It gains menusWaiting, messageBytes and nickBytes, with the same values as the old constants, and the server header then includes that header. HubSession takes the limits with a default of {}, so existing callers keep today's behaviour. It copies messageBytes and nickBytes into members rather than holding a reference, since the limits outlive nothing in particular.

HubServer::listen and HubServerThread::start currently return a [[nodiscard]] std::error_code, and the caller has to remember that an empty code means success. I am switching both to Result<Done, std::error_code> from base/result.h, so the two outcomes are explicit. In the session, the nick check becomes a Result<Done, std::string> as well. It also refuses reserved nicks there, so every reason a nick is refused lives together. The source drops <chrono> from the header, because the time fields now travel with HubLimits. I am also making HubServer::Impl private, since only the source needs it. The connection will talk to a narrower Room interface instead of reaching into Impl.

Callers of listen and start, including tavu-cli serve and the windows, probably need updating to read the Result. I am also adding hostAndPort, which brackets any address containing a colon. Tests should pin these down: a message exactly messageBytes long passes and one byte more ends the connection. The same edge applies to nickBytes. A reserved nick is refused with its own message. hostAndPort gives "127.0.0.1:4111" and "[::1]:4111".